Several source files have drifted from the project's formatter style. Lines run past the column limit, trailing comments sit in uneven columns, and wrapped arguments are misaligned. Bring these files back in line with the formatter so that later changes diff cleanly and reviews stay focused on behaviour.

In the cabinet header, the trailing comments on kCabOk, kCabNoMoreFiles, kCabFail and kCabOutOfMemory are padded to columns that don't match what the formatter produces. It aligns the comments within each run of declarations, and these four lines form two such runs: kCabOk with kCabNoMoreFiles, and kCabFail with kCabOutOfMemory. The same drift shows elsewhere. Some comment columns in the CCabinet members and FileEntry are off. Short one-line functions like U16 and CabNameStaysInside are split across lines, and some statements run past the column limit in the reader tests, Trace::Format and CCabinet::Write. A continuation line in FtpSession::Put is misindented.

I'll run the formatter instead of hand-editing, so the result is exactly what it would produce and stays stable on reruns. Nothing semantic should move. HRESULT values, defaults, the test patch tables and the curl arguments all stay identical. The check is that the build and the existing tests pass unchanged, and that a second formatter pass makes no further edits.